When I grab frames from a video, I often land on a blurred frame during motion. The only options I have are a fixed stride (--every) or time intervals (--interval). I want a way to take, from each run of N consecutive frames, the sharpest one, and with --interval the sharpest within each interval. Using it together with --every should be rejected. The report should also help with picking frames. Per frame it should give a sharpness figure, including for frames that were skipped because the file already exists. It should also flag a frame as nearly the same picture as the one taken before it, so duplicates can be weeded out.

Today GrabVideo has two branches. When settings.Sampling() is true it waits for frame numbers and runs TakeSampled. Otherwise it takes consecutive frames. Afterwards it runs MarkChecks with a number step of settings.every, unless an interval is set. FrameTaker copies choice.sharpness into the record. That value is probably only filled by some choice paths. In Write, the skip-existing branch records only the picture hash when reporting. A frame left unwritten therefore carries no sharpness even though the report is meant to list it.

For --best-of I add a separate branch ahead of the sampled one. It still waits for frame numbers, and TakeBestOf holds the grouping and sharpest-pick logic, apart from TakeSampled. Sampling() also becomes true when bestOf is set, so any other code keyed on it treats best-of as sampling. I could fold best-of into TakeSampled with a mode flag. But choosing among a window of candidates is a different loop from stepping to chosen frames, and a separate function keeps TakeSampled unchanged. The numberStep passed to MarkChecks must become nullopt under best-of. The picked frames are not evenly spaced by number, and checking them against a step of every would flag false gaps. The option parser already rejects --every together with --best-of, so every is not meaningful there anyway.

I compute near-duplicate marking in FrameTaker, against the frame taken just before, and only when a report is wanted, because it costs a grey copy per frame. The writers take frames in any order and never see two frames together, so the comparison must happen where frames arrive in sequence. I keep the previous GreyCopy in before_. If the picture is null, from out of memory, I reset before_. That way the next frame is not compared against a stale one and is not marked. The first frame is never marked, since before_ is empty. The threshold and the 32×32 size live in likeness, per the help text.

In Write's skip-existing path I fill sharpness only when it is still unset. That keeps any value the choice already computed and avoids computing it twice. Frames that fail to write are still not given one.

Tests should pin down several things. --best-of with a count picks the sharpest frame of each N-frame group. --best-of 1 behaves like every frame. With --interval, it picks the sharpest per interval. Best-of runs are not flagged for gaps against every. Two identical consecutive frames mark the second nearDuplicate and not the first. A null picture resets the comparison. Skipped existing files report sharpness. The --every and --best-of conflict is rejected.